The picture benchmarks time decoding and resizing of the cover JPEG, but nothing times what a tag read pays when it hands an embedded picture to the cover-art store. The store is changing what a stored picture costs: only the main thumbnail is made at once, and repeated bytes are not decoded again. We need a benchmark that shows the cost of storing a cover the store has not seen and the cost of storing the same bytes again, as every track of an album does. That way the cost can be measured and watched from now on.

The benchmark file today holds decode and resize timings over one JPEG fixture, including BM_ResizeToCoverArtSizes, which is compared against Pillow's LANCZOS resize. None of these goes through CoverArtManager::storePicture. The store is being reworked so that storing makes only the main thumbnail and keeps the source, and the smaller variants come later from loadCoverArt. It also avoids decoding bytes it has already seen. I want a number for that path in both of its cases.

I'll add BM_StorePicture with one argument, "repeat". With repeat 1, every iteration passes the same bytes, which is how the tracks of one album carry their cover. With repeat 0, every iteration needs bytes the store has not seen, but they must still be the same picture. If I used a different image, the id and the files would change, and I would be timing a different workload. So I'll splice a JPEG comment segment (FF FE, a big-endian length that counts itself, then text like "cover N") right after the two start-marker bytes. The decoded pixels stay the same, so the id stays the same, but the byte content differs each time. The length is the text size plus 2, which is always well under the 16-bit limit. Building the variant copies about 50 KiB inside the timed loop. That is small next to a decode, and for fairness the repeat case also copies `same` on each iteration.

The store writes its files under the program's working-file type. A benchmark binary has no start-up registering that type, so I'll register one once per run behind a function-local static. The steps are FileTypeRegistry::init, a registration mark, addType for "Working File" with extension "work", then endRegistration. After that, AnalysisFileStore::setSideFileType gets the type. I should check that init tolerates being the only caller in this binary.

For each run I'll create a scratch::Folder and call CoverArtManager::destroy first, in case an earlier run left an instance. Then I create the store and init it with the folder's root plus a trailing slash, converted through PAL::fromNative. If init fails, I skip with an error instead of timing nothing. After the loop I destroy the store again so the scratch folder is not left with a live store pointing into it. SetItemsProcessed gives a per-cover rate.

Inside the loop, every result has to come back with the same id, because that is the whole premise of the comment trick. I'll remember the first id and skip with an error if storePicture fails or returns a different id. That turns the benchmark into a light check as well: if comment bytes ever changed the decoded picture, or a repeat were answered from stale state, the run would report it instead of showing a misleading figure.

Both cases use milliseconds and the shared kMinTime, like the resize benchmarks, and are registered with Arg(0) and Arg(1) under ArgName "repeat". The header comment gets a paragraph explaining what the two cases mean. The includes needed are iterator for back_inserter, plus the headers for the store, the analysis side files, scratch, FileName, FileTypeRegistry and Text. The store's own tests are where the exact behaviour gets pinned down: that the smaller variants match a direct resample once asked for, and that repeats are not decoded again. This benchmark only measures the cost.